When the step file for an edit cannot be written, for example because the disk is full, the editor gets confused. The error appears, but the toolbar's Save button is not enabled even though the image did change. Undo still offers a step whose file does not exist. A message raised in the middle of a stroke can also eat the mouse button release. I want a failed step file reported once, when the edit ends. The change must still count as unsaved, and Undo must only ever return to states that were really kept.

Today `SaveStep` writes the bitmap and shows "Cannot create file" itself when that fails. `BeginUndoStep` calls it at position 0 and returns before `DoIt` if it fails, so the message pops up on mouse press, mid-stroke. `EndUndoStep` calls it for `history.Pos()` after `DoIt` has already advanced the history. If that write fails it returns early, which skips `tbtnSave->setEnabled(true)` and leaves the position pointing at a step with no file. Undo is then offered and would try to load something that isn't there. Also, when the begin write failed, the end of the stroke runs at position 0 and writes file 0 again. Nothing records that the step never opened.

I'll split the write from the message: `SaveStep` only writes, and a separate `CannotCreate` reports. `BeginUndoStep` stays silent. `EndUndoStep` always enables Save first, because the pixels changed either way. At position 0 it knows the step never opened, so it reports file 0 and stops. Otherwise, if the write fails, it reports, calls `history.DropIt()` to take back the `DoIt`, and disables Undo when nothing is left. The history class needs a `DropIt` if it lacks one, which I still have to check. `SaveStep` should also refuse a name that doesn't start with '/'. Without a temporary folder the name is bare, and the file would land in the working directory. I considered keeping the message in `BeginUndoStep` and just fixing the end, but a modal box during a stroke steals the release, so deferring it is simpler.

One consequence is that after a dropped step, the next successful stroke takes that position. Undoing it then goes back to the last kept file, so two strokes come back together. That is acceptable and truthful: nothing can restore the lost middle state.

The test has to go through a real X server so that the stroke's press and release are genuine. It runs in a child as `DISABLED_UndoX11`. The disk-full failure can be faked with `RLIMIT_FSIZE` at 1 KiB and SIGXFSZ ignored, since no 48×48 step file fits. I'll pin down these things: the failed stroke still paints; exactly one message starting with "Cannot create file \""; Save enabled; the first Ctrl+Z takes back the last two strokes; the second returns to the original and disables Undo; a further Ctrl+Z shows no new message.